The benchmark for rewriting an archive after one 100 KB entry changes compares our synced rewrite only against copying the archive file, once plainly and once synced. That tells us how close we are to raw I/O, but not how we stand against the tool people actually use for this job. I want the same iteration to also time Info-ZIP's zip replacing the same entry, with the same content and the same sync to disk, and to report that time and our ratio to it. On machines where zip cannot be run, those numbers should simply be left out.

Today each iteration of BM_RewriteAfterOneEntryChange builds fresh mostly-random content for the victim entry and hands it straight to a MemoryReader. It times AddFileToZIP on the archive, which is the benchmark's iteration time, and then copies the archive beside itself twice, once plainly and once followed by syncFile. The counters report per-iteration copy times and the ratios of our rewrite to each copy. Nothing compares us with an existing zip tool, so we cannot tell whether being some multiple of a synced copy is good or bad in practice.

The copy made in each iteration is an obvious target for the comparison. Once the synced copy is written, it is an archive with the same entries, and zip can replace the victim entry in it without touching our archive. For that, zip needs the new content as a file on disk under the entry's path. So I keep the generated body in a named Bytes value and pass the same bytes both to the MemoryReader and to a small helper. The helper writes the bytes into a stage directory under the scratch dir, creating the parent directories the entry name needs, and then runs `cd stage && zip -q archive entry` through std::system. Running zip from inside the stage directory makes the stored name exactly the entry name. To keep the comparison fair, the timed region covers the zip run plus syncFile on the archive and on the directory, matching how our rewrite is synced. Writing the stage file stays outside the timing. Afterwards the helper removes the stage directory.

I use the shell rather than posix_spawn because the benchmark only needs the exit status and a single command. Quoting with single quotes is fine here because the paths come from the scratch dir and from the fixed victim name pattern. The helper returns a negative number when the stage file cannot be opened or zip exits with a non-zero status. The running total must stay negative once any iteration fails, so zipTool becomes -1 if either the current result or the running total is negative, and otherwise accumulates. The counters zip_tool_s and ratio_to_zip_tool are only set when the total is positive, so a missing zip leaves them out instead of reporting nonsense. The remaining edge to watch is that the copy is removed after zip has changed it. That is fine because the next iteration makes a new copy from our archive.

The includes need cstdio for fopen, fwrite and fclose. The comment above the benchmark should say that zip now replaces the entry in the copy, and that the counters cover zip as well.

This is a benchmark, not a test, so there is no assertion to add. What I should check by running it is that with zip installed both new counters appear and the ratio looks plausible. Without zip on the PATH, the benchmark should still run and simply omit those two counters.